The CLI treats the CtiSms resource (type 619) as a header-only resource. Showing it prints just the header, and setting it accepts only the description. Operators need to view and edit the SMS gateway's own parameters from the CLI, the way they already can for the DISA, AS, VM and VR resources.

CliResTypeTable maps each resource type code to a show handler, a set handler and a parameter table. Row 619 (CtiSms) currently points at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, the same generic trio used by CtiIax and CtiSip. So the CLI never reaches the SMS-specific fields. I follow the pattern the neighbouring rows use for resources with real parameters, and give CtiSms its own ShowCtiSmsParams, SetCtiSmsParams and CliCtiSmsParamTable. Adding special cases inside the generic header-only handlers would break the one-row-per-type dispatch.

The parameter table is declared extern in the shared header next to the other Cti tables, and it still needs a definition listing the SMS fields. Both member functions need declaring on CCliSession and implementing. A test should show that "show" on a 619 resource now prints the SMS fields past the header, and that "set" accepts those fields and rejects unknown ones. The other rows, including 618 and 620, stay as they are.